Several decoding and clock-parsing edge cases behave loosely and need to be pinned down. For a "float" value read under the short-reply name form ("r.oe"/"R.OE"), a full four-byte reply should decode normally. A NaN pattern should show "Invalid value". Replies that are too short or too long should be rejected. Reply lengths the name forms do not describe, such as seven or eight bytes, should be reported as impossible, not guessed at. A clock text with no digit, like "" or ":", must not be accepted as 00:00.

clockSeconds starts from a total of zero and only adds to it as it meets digits. So a text that is empty, or holds only ":", walks through the loop without failing and comes back as zero seconds. A CLK_frm setter then takes it as a real time. The fix is an early return of none when the text holds no digit at all, placed before the loop. This is simpler than tracking a "saw a digit" flag through the colon logic, and it leaves "0:00" accepted as genuine zero. The header comment has to say the same thing. The setter tests should cover "", ":" and "0:00" so the line between "no time" and "time zero" is fixed.

On the decode side, the existing cases only check "r.oe" with the three-byte short form. I want its full contract written down. Four bytes decode the same as under a plain name, and two or five bytes are rejected as convert failures. I also need to check that the float path turns a NaN bit pattern (0x7FC00000) into the "Invalid value" text instead of formatting a number, and fix it if it does not. The largest finite float keeps its long decimal output, so only non-finite values change.

For DecodeByReplyLength, the name form probably picks a decoding by how many bytes come back. Five bytes under "rEAd" and three under "read" are already impossible. Seven bytes under "rEAd" and eight under "iRD" should be impossible too, and not decoded by a neighbouring layout. If the length match is a range check, not exact values, that is what needs tightening. Otherwise these cases mainly guard against that drifting later.